The Application form's constructor builds its two-tab layout (the data-entry tab and the search tab) by hand. Its search tab also sets up the read-only, single-row-selection results grid by hand. Other forms probably repeat the same boilerplate with only the captions changing. This makes the forms drift apart and makes them tedious to maintain. The Application form should use the project's shared setup for these pieces, with no visible change in tab captions, grid behaviour or keyboard handling.

Right now frmApplication creates a QTabWidget named "SSTab1" and two child pages. It builds each page through buildEntryTab and buildSearchTab, adds them with the captions " APPLICATION DATA" and "SEARCH", and puts the tab widget in a QVBoxLayout on the form. In buildSearchTab it creates the "Msh" QTableWidget and makes it non-editable, row-selecting and single-selection. It also hides the vertical header, sets the default row height to 20 and installs the form as event filter. None of this is specific to this form. The qv::registrations namespace already holds shared helpers such as commandRow, so I am adding entryAndSearchTabs and searchGrid there. They take the variable parts as arguments: captions and page builders for the tabs, and the key-handling QObject for the grid.

I pass the page builders as std::function lambdas that capture this. That lets the helper keep the original order: build both pages first, then add the tabs. It also lets the member functions keep assigning their widgets. The object names "SSTab1" and "Msh" must stay the same, because lookups by name probably depend on them. The caption keeps its leading space. The form still receives grid key events because it is passed as the filter target. A test should check that the tab count is 2 with the same captions, the object names are unchanged, the grid settings are unchanged, and the tab widget sits in the form's layout. Other forms with the same pattern still need a look before they can be switched over.